When the project's sources are compiled together in batches rather than one file at a time, file-local names start to clash. The file grid code keeps a file-local alias for the grid column table under a very generic name. That name probably collides with another file's file-local helper, or becomes ambiguous next to it, and the combined build fails. Several test files have the same problem with their private helpers. The grid code should build cleanly in that setup, with identical behaviour: the same column widths, visibility, bold cells, header alignment, captions and saved column info.

Today the grid source declares `const auto &Columns = GridColumns();` in an anonymous namespace next to `ChapterIndent`. Every place that needs a column's static definition indexes it with `std::size_t(col)`. That covers `CellColors` for the `Bold` flag, `TFileGridModel::data`, the alignment branch of `headerData`, and the `TFileGrid` constructor that applies `Width`, `Visible` and `Tag`. It also covers `CreateActions`, which builds the per-column visibility actions from `Name` and skips tagged columns and `colActive`. The rest are `SetLang`, which reads the caption through the pointer-to-member `Key`, `SetColumnVisible`, `ngGetColumnInfo` and `ngSetColumnInfo`.

An anonymous namespace keeps a name private to its translation unit, and that guarantee disappears once several source files are merged into one unit. Two file-local `Columns` then either redefine each other or clash with something else of that name visible at namespace scope. The same thing is happening in the test files. Helpers such as `filesIn`, `modeOf`, `readAll`/`writeAll` and the `PrintTo` overloads are defined privately in several places, and generic names like `fileRow`, `Rgb`, `ReadAll`, `RecordingOpener` and `Compact` recur across files. I am treating this as one clean-up: shared helpers go into the common test support headers, `Files.h` and `Printers.h`, and the remaining private ones get names specific to their file.

For the grid file I am renaming the alias to something specific, `ColumnDefs`. I considered other options. I could drop the alias and call `GridColumns()` at each use, but that is more churn in every expression and makes the lines longer for nothing. I could move the alias into a named namespace, but that still leaves a generic name one level down. I could exclude the file from batching, but that hides the problem and makes the build setup depend on naming accidents. A rename keeps every access pattern exactly as it is. The reference still binds to whatever `GridColumns()` returns, once, at static initialisation, so initialisation order does not change.

I need to watch the one slightly unusual use: `s.*Columns[std::size_t(col)].Key` in `SetLang`. It parses as `s.*(Columns[i].Key)`, because subscript and member access bind tighter than `.*`. Replacing the identifier keeps that parse, so captions still come from the right string member. The bounds behaviour is also unchanged. `CellColors`, `headerData`, `SetColumnVisible`, `ngGetColumnInfo` and `ngSetColumnInfo` still guard with `ValidColumn` before indexing. `data` indexes by the model column, and the loops run `col` from 0 below `GridColumnCount`. I must replace every occurrence in the file. A missed one would either fail to compile in a normal build, which is harmless, or silently pick up another file's `Columns` in a batched build, which is exactly the bug.

Beyond this file, I should still look over the other grid-related sources for other generic file-local names that could collide in the same batch. The tests that now include `tests/support/Files.h` and `tests/support/Printers.h` must get exactly the behaviour of their old private copies. That includes the hidden and system entries in the file listing, the `07777` mode mask, and a QString printed with quotes.

As for tests, nothing in the grid's behaviour changes, so the existing grid and style-applier tests should pass as they are. They check selected and unchecked cell colours and header section colours. The real guard is building in the batched configuration, ideally in CI, so that a new generic file-local name fails early instead of surfacing later.